In the file browser's navigation bar, the path error text is always a fixed dark red, which is hard to read on a dark desktop palette. Tab also moves through the browser in an awkward order. Make the error readable under any palette. Make Tab visit the bar's controls the way they read: left to right, then top to bottom.

Right now the constructor gives the path error label a WindowText colour of 0xB0,0x00,0x20 once and never revisits it. On a dark window that red barely shows against the background. If the user switches themes while the bar is open, nothing recomputes it either. I'll move the colouring into a private colourPathError that picks a light red when the bar's Window colour has lightness below 0.5 and keeps the dark red otherwise. I'll call it from the constructor and again from a changeEvent override on PaletteChange. That is better than a one-off check because the desktop palette can change at runtime. The override must still call the base changeEvent.

For Tab, the browser currently just sets a focus proxy on the current view. I want it to chain the order explicitly instead. So the bar exposes tabOrder(): the path edit, back, forward, up, refresh, each view-mode button, then the filter. The browser can then link these to the panel and the views. A test should check that order and that the error colour flips when a dark palette is applied.